Setting the removal handler on a HidDevice is only allowed while no link thread is running. A link now needs to install it as a test starts, while its thread may already be reading. Setting the handler must be allowed from any thread, concurrently with a read or write that reports removal, without a data race.

Right now setRemovalHandler assigns removalHandler_ directly. reportRemoval tests and calls that same std::function from whichever thread noticed that the device vanished. The comment rests on LinkWorker setting the handler before its thread starts and clearing it after the join. Once a link sets the handler at test start while its thread is inside a read, the assignment and the call touch the std::function at the same time. That is a data race and can leave a torn object.

My fix is a mutable mutex that guards the member. The setter locks it to assign. reportRemoval locks it only to copy the handler out, then calls the copy after releasing the lock. Calling while holding the lock would deadlock if the handler itself calls setRemovalHandler, or would block the setter for however long the handler runs. The trade-off is that a handler replaced at that moment can still run once from the stale copy, which I think is fine. The mutex has to be mutable because reportRemoval is const. The header probably also needs to include <mutex>. The callers that set the handler should be checked to see whether any of them still relies on the old ordering. A test should set the handler repeatedly from one thread while another drives removal reports, and run under a thread sanitizer.